Window classes can be registered but never unregistered, and there is no way to query a registered class's info. A module that registers a class and is later unloaded leaves a class behind whose window procedure no longer exists. Modules need to unregister their classes on detach, as on Windows, with UnregisterClassA and GetClassInfoA behaving like the real calls. Unregistering must not break other registrations, and must still work during process exit.

RegisterClassA refuses a name that is already registered for the same instance or as a system class, and caps registration at classes.size() >= 0x3fff. It derives each atom as 0xC000 plus the current vector size. That only works while the vector never shrinks. Once UnregisterClassA erases a record, the next registration would get an atom equal to one still held by a live class. So I replace the size-based atom with a monotonic nextAtom on FnWin32State, starting at 0xC001 because 0xC000 is "STATIC". When it wraps to 0, every atom in the range has been handed out, and registration fails. Atoms are never reused. That is simpler than tracking free atoms, and real programs will not exhaust the range.

UnregisterClassA finds the class through FindClass and refuses system classes. It returns FALSE while any window still points at the class record, because erasing the record would leave that window's windowClass dangling. GetClassInfoA copies the stored WNDCLASSA, whose name points at our own string and whose menu name is null. FnwWindow and FnwGLWindow need matching UnregisterWindowClass methods. Because detach may run after static destructors, the state singleton has to become a heap object that is never freed.

Tests should check several things. Registering again after an unregister yields a new atom. Unregistering fails while a window of the class exists and succeeds after it is destroyed. System classes cannot be removed. GetClassInfoA fails once the class is gone.